ParseFiniteNumber accepts a token with two signs, such as "+-7" or "+-.5e1", and reads it as a negative number. A damaged table value like that should be rejected as not a finite number, not quietly turned into a valid value.

Today ParseFiniteNumber skips one leading '+', because std::from_chars does not take a plus sign. It then checks that the next character is '-', '.', or a digit, and hands the rest to from_chars. After a '+', though, a '-' still passes that check, and from_chars happily reads "-7". So "+-7" parses as -7. The whole-token and finiteness checks cannot catch it, because the remainder is a clean number.

The fix is to remember whether a plus was skipped and, in that case, allow only a digit or '.' next. A lone '-' with no plus stays allowed as it is now. I could instead reject a '-' right after '+' explicitly, but tightening the existing first-character check keeps it to one condition. I'll update the header comment to list "two signs" among the rejected cases. Tests should cover "+-7" and "+-.5e1" returning false, and a coefficient row carrying "+-35.21" being reported by ParseCoefsRow as not a finite number.